A traced reply frame carries only a bare int status code from the reply check. The monitor and trace text have to turn that number back into meaning, and they also need the byte count to do it. Each traced reply should carry what the reply check actually decided, so its outcome reads from the frame alone.

Today TracedFrame holds `int status`, and its comment points to the status codes in modbus/ModbusStatus.h. FrameTrace::ReplyEnded(int status) stamps that number onto the collected reply and hands the frame to the sink. FrameOutcome then calls ReplyOutcomeText(frame.status, frame.bytes.size()), so the meaning is split between a magic number and the length of the frame. The rest of the code is moving to a richer result value. CModBusRtu::Traced, ProbeResult and ReplyCase all switch to it. Keeping an int here would force a lossy conversion at the trace boundary.

I'll make the frame field an ExchangeResult, include its header, and have ReplyEnded take it by const reference. The .cpp can drop its ModbusStatus.h include, and ReplyOutcomeText becomes a one-argument call. A Sent frame default-constructs its result, probably to Ok. A reply that never came still gets stamped as an empty Received frame with the failed result. The simulated day and the monitor tests build frames with the new field. Tests should check that a missing reply traces as NoReply and that an answered reply traces as Ok.